The shared parameter-name splitter always treats ':' as the end of the parameter name. That suits numbering-table lines, which may end a name with ':' as the parameter report writes it. For `applyText` words, only a blank or the end of the text should end the name. Each caller needs its own rule.

Today `endsParameterName` stops at '\0', ' ' or ':', so `AM_splitParameterName` cuts a name at the first colon after the module separator for every caller. `CustomParamTable::applyLine` depends on that: a numbering line such as `1:AM1:Gain:"Drive"` has to resolve to AM1/Gain. In `applyText` a word is already a single blank-delimited token, though, so a ':' after the parameter name should not quietly end it. A word like `AM1:Gain:x` should probably not resolve to Gain at all.

I could give `applyText` its own splitter, but the two callers differ only in the set of end characters. A required `AM_ParameterNameEnd` argument keeps the length limit and the module parsing in one place. It also forces every caller to choose, with `kBlankOrColon` for the table and `kBlank` for `applyText`. Any other callers still need a look. The numbering test should pin down that a colon-terminated name in a table line still resolves to its parameter.